Saving a script that is kept as a symbolic link to its current version (for example shot.vireo pointing to versions/shot_v12.vireo) replaces the link itself with a plain file. The version file is left unchanged and the link turns into a detached copy. The save should write into the file the link points to and keep the link. A dangling link should still be replaced by the saved file.

Right now AtomicFile takes its target path as given. It builds the temporary file in the target's parent folder, and commit() renames the temporary onto m_target, then fsyncs that folder. rename() replaces the directory entry, so a symlink target loses its link and becomes a regular file, and the version it pointed to is never touched. I want to resolve the link first and keep the result as a separate member, m_replaced. The temporary goes beside it, the rename goes to it, and the folder that gets fsynced is its folder. Simply writing through the link would give up atomicity, so that is out. Putting the temporary next to the link would not work either, because the version may sit on a different file system and rename cannot cross one.

Error messages should still name m_target, the path the user gave. The resolution uses fs::canonical only when symlink_status reports a link. If canonical fails, as it does for a dangling link, I fall back to the target itself, which replaces the dangling link with a file as before. The test covers a relative link into a versions folder, written through AtomicFile and writeFileAtomically. It checks that the temporary lives in versions, the link survives, the version holds the new text, and no stray temporary remains. It also checks that a dangling link ends up as a regular file with the saved content.